When a message's stored party has no name of its own, the messenger shows no name, even when the party is an extension of the exchange that the watch list or the exchange's list knows. The messenger should name parties the way the rest of the console already does.

Today the messenger rules can only use ShownName(party), which is the message's own name. The dialer's ShowDialogParty already goes further: for a remote with no host and no name, it takes the watched card's display name and otherwise the exchange list's name. I want the messenger to follow that same order. Rather than copy that fallback, I'll pull it out into a shared ExtensionName(directory, extension) next to WatchDirectory, use it from the dialer, and call it from a new PartyName(party, directory) in the messenger rules.

An extension here means a party whose address equals its userPart, so an address with a host never gets a looked-up name. Any fallback also needs a non-empty userPart. The directory may be null, and then the name stays empty. The test should pin each case: the message's own name wins, then a renamed card, then the watch list name, then the exchange list. An unknown extension gives an empty name, and so do a host address and a missing directory.